The test where the viewer sits so close that not even acuity 0.1 can be shown should go through the real setup dialog. It should enter the hardest case the dialog accepts: the nearest distance on the largest, coarsest screen, where a pixel is 5.6 mm. The test must still confirm that a box names the distance from which testing works, that nothing is tested or recorded, and that the start screen carries on.

Today NothingShowableIsSaidAndNotTested builds its setup from the desk_parameters(4) helper and expects the message to mention "с_5_см". That checks one convenient point, not the edge of what the setup dialog allows. I want the scenario to fill dialog 101 the way a user would. Field 1000 gets 10, 1001 gets 99.9, and 1002 and 1003 both get 320, then the test presses button 1. My reading is that these are probably the distance, the diagonal and the pixel counts, which together give a 5.6 mm pixel. I will write that in the comment above the test so the numbers are not a mystery. With that geometry the smallest showable optotype needs the viewer much farther back, so the expected text becomes "с_97_см". That number has to match whatever rounding the program uses for the suggested distance, and I still need to confirm it there.

Going through the dialog probably brings a pause with K=2 before the message. The script answers it with a right click so the run does not stall. The message then gets Enter and the figure gets the Выход menu as before. The other assertions stay the same: exit code 0, a message in the trace, no "level" or "ring" events, and no talvena.rtr in the user data folder.